When I drag or resize an item on the label designer, nothing helps me line it up. The grid is drawn, but items do not follow it, and lining them up with each other or with the label's centre means nudging pixel by pixel. I want dragged items to snap to the grid and to other items' and the label's edges and centres, with guides shown while snapping. Holding Alt should suspend snapping. Each kind of snapping should be on or off on its own. The grid spacing should be adjustable for both inch and metric labels, and all of this should persist between runs.

The designer widget moves and sizes items but has no notion of snapping. The only grid is the one PaintGrid draws, which has fixed integer steps: a quarter of the screen DPI for inch labels, half a centimetre's worth of pixels for metric ones. Zoomed in, those lines are always drawn. The plan is to give the widget SnapToGrid and SnapToItems switches, a current SnapGuides list, and grid spacings in inches and centimetres. The shared snap header supplies the defaults, and GridStepX and GridStepY convert the spacing to design pixels for the label's unit. The tolerance goes in screen pixels (kSnapScreenPixels = 6) rather than design pixels, so snapping feels the same at any zoom. SnapDrag adjusts only the edges being moved (a TSnapEdges mask), so resizing one side does not drag the others. Alt, read from the modifiers, skips snapping. The guides stay painted until the button is released.

PaintLabel and PaintGrid take the real-valued step so the drawn grid matches what items snap to. Each line's position is computed from its index rather than by summing a rounded step, so no error builds up. A step of 0 keeps the old spacing. The settings file has to read and write the new values. A spacing that is missing or outside the accepted range falls back to its default. Tests should cover edge-only snapping during a resize, the Alt bypass, and that out-of-range saved spacings are rejected.